Hosts whose labels mix non-ASCII with ASCII punctuation are rejected. UTS #46 processing without the STD3 rules allows such labels, so "!\u0155.com" should become "xn--!-hma.com". The already-encoded "xn--!-hma.com" should also be accepted and left unchanged. URL host parsing should match the standard here.

Right now `lookup` passes the caller's flags straight to `idn2_lookup_u8`. After libidn2 encodes a label to Punycode, it decodes the result again to confirm it round-trips. Its decoder refuses ASCII other than letters, digits and hyphens. So a label like "!\u0155" is encoded and then thrown out, although UTS #46 without STD3 allows it. For the same reason the ready-made "xn--!-hma.com" probably fails when it is passed in. I'd rather keep libidn2 and add IDN2_NO_ALABEL_ROUNDTRIP to whatever flags the caller gives than write my own encoder. A-labels are already checked in this file, so dropping libidn2's round-trip check loses nothing, and a comment in `lookup` should say why it is off.

I should still confirm that the local `punycode_decode` and the A-label checks accept '!' in a label, since otherwise the encoded form would fail there. The tests should cover both directions: "!\u0155.com" should map to "xn--!-hma.com", and "xn--!-hma.com" should pass through unchanged.